In track-up mode the map frame turns every airspace outline twice: once when the fill is drawn and again when the outline is drawn over the course line. That repeated per-point rotation is wasted work on every frame. The outline should reuse the fill's turning and produce exactly the same pixels.

Today DrawMapFrame fills every active airspace, draws the course line, then outlines every active airspace. In track-up, DrawSuaFill turns the stored pixels with DrawPolygonTurned, and DrawSuaOutline copies the same stored pixels and turns them again with DrawPolylineTurned, at the same angle and about the same centre. I want the fill pass to keep what it turned so that the outline pass can draw that directly. The store is a thread_local TurnedOutlines in DrawMapFrame, cleared at the start of each frame, so its vectors keep their capacity from one frame to the next. Each thread draws one frame at a time, so nothing shares it. Both passes walk the areas in array order, which lets the outline pass match entries with a forward cursor instead of searching.

There are edge cases. Points are stored in 16 bits, so an outline whose coordinates do not fit is not kept and gets turned again as before. An entry whose area is not outlined is skipped over by the cursor. The main screen also calls DrawSuaOutline for the picked airspace, so the new parameter defaults to null there. A test should render a whole frame in track-up and compare it pixel for pixel with the plain fill-then-outline path. It should cover an ordinary heading, heading 0, a zoom where coordinates pass 16 bits, and an outline-only area mixed among filled ones.